The two print-preview tests both write their print file into the same work directory, "preview". When the tests run in parallel, one test can wipe or overwrite the other's file, so results become flaky. Each test should get its own directory so they stay independent.

Today ListingPages() always calls FreshWorkDir("preview"). It then opens a print file, writes a 57-line fixture listing and closes the file before laying out the pages. KeysMoveTheWindowWithinThePages and ScreenShowsTheWindowAndTheIndicator both call it. If the runner executes them at the same time, one test's FreshWorkDir can probably clear the directory while the other is still writing or reading there. That can give the wrong page count, for example tripping the ASSERT_EQ on two pages.

The smallest fix is to have ListingPages take the directory name from its caller. The keys test passes "preview-keys" and the screen test passes "preview-screen". The other option is some form of locking, which is heavier and would serialise the tests. I'll add a comment explaining why the directories are separate so nobody merges them back. The assertions stay the same. The point the tests should keep true is that each test's setup is isolated. Other test files that use FreshWorkDir may share names in the same way, which still needs a look.